The pack command in the command-line tool speaks English only, whatever language the user runs in. Its help text, option descriptions, value names, usage errors, refusals, notes and its dry-run and success summaries are fixed strings that never reach translators. Other commands are getting the same treatment, so pack should follow. The words a person reads should be translatable, grouped under one name that translators recognise as the pack command. Option names, the exit statuses and behaviour must stay exactly as they are, and an untranslated run must print what it prints today.

Today every human-facing string in the pack command is a QStringLiteral. That covers the long description passed to prepareParser, the positional GAME argument and its syntax "GAME...", the descriptions and value names of -o/--output, --template, --force, --no-size-check, --dry-run and --quiet, and the usage errors from readPackCommand. It also covers the "(no header)" placeholder and summary line in printLayout, and every printError and printOut message in packImage. Because none of them goes through Qt's translation machinery, lupdate never extracts them and an installed translator has nothing to look up. That is the whole cause: the texts are literals, not tr() calls.

This file holds free functions, not a QObject, so there is no tr() to call as things stand. I could write QCoreApplication::translate("Pack", ...) at every site, but that repeats the context string dozens of times, and one typo would quietly split the strings into two contexts. Instead I'll add a small class in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(Pack) and call Text::tr everywhere. That gives one context name for translators, kept private to this file. It needs the QCoreApplication include. The inspect, list-image and send-image commands are probably getting the same local Text class with their own contexts (Inspect, ListImage, SendImage), so pack matches them.

I have to choose what stays literal. The option names "o", "output", "template", "force", "no-size-check", "dry-run" and "quiet" are part of the interface a script types, so they stay QStringLiteral. So does the "-" shown for a game with no save information and the ", " used to join game names in a note. They are punctuation, not words. The value names IMAGE and PATH, and GAME and "GAME...", do appear in help output, so translators get them too. A translator who renders IMAGE differently does not also change the "-o IMAGE" hint in the missing-output usage error. They should keep those consistent, but that's their call.

Placeholders need care. Each message with %1, %2 or %3 keeps its .arg calls after tr(), so the lookup runs on the source text with markers and the substitution comes later. MenuTemplateName, the working folder, fault reasons and sizes are inserted afterward and are never translated. The "%1: %2 games, %3\n" and dry-run summary lines keep their trailing newlines inside the translatable text. The multi-line description stays one string with its embedded newlines, so translators see the whole paragraph. The "note: " prefix becomes its own translatable fragment joined to concernLine's output. That's a little awkward for word order, but it leaves concernLine's interface alone. Whether concernLine, mbitText, roomLeftText and the shared helpers are themselves translated is a matter for their own files and still needs a look.

Nothing else in the logic moves. The checks run in the same order, the exit codes ExitRefused and the usage status come from the same places, and the dry-run and --force handling are untouched. Only the text sources change. The build probably needs lupdate to be pointed at this source, if it is not already, so the Pack context lands in the translation files.

A test should pin down that with no translator loaded the output is byte-for-byte what it was. That means the --help text, the "no image to write: give it with -o IMAGE" usage error, the too-big and too-few-games refusals, and the success line, along with unchanged exit statuses. Another check should confirm that a translator with a Pack context actually changes, say, the too-few-games message while option names like --dry-run keep parsing as before.